Opening a serial port reports its failure through an optional out-parameter next to a returned pointer. A caller can forget to pass it, pass null, or read a stale reason left by an earlier call. Every opener (the system serial port, the simulated ECU pipe, test fakes) should return the port and the reason together, so a failed open always carries its own reason.

Today `EcuPipe::Open` takes an `OpenError*` that defaults to null. It writes `failure` only when the pointer is set, then returns nullptr; on success it returns a `unique_ptr<SerialPort>`. `OpenSystemSerialPort` and the `SerialPortOpener` lambdas work the same way. This causes two problems. Some fakes, like `NoPort`, dereference the pointer without checking it. Tests reuse one `OpenError` across several calls, so a later check can pass on an earlier result. I want one returned value that holds the port and the error side by side, plus a helper that builds a failed result from a failure. That keeps the pipe's "no system error, reports 0" rule in one place.

This touches every opener and caller: the pipe's header and implementation, the demo opener in `PortForThisRun`, `HangingOnce`, the controller and journal fakes, and the pty and Windows port tests. The `KwpLink` opener loses its error argument, and its test keeps checking that the port name passed in is "demo". That test should also check the second open while the link holds the pipe: the port is null and the failure is Busy, both read from that call's own result. Other opener implementations may exist and still need a look.